Leaving a channel can stall the app for up to the full leave-answer wait. While the engine waits for the server to confirm the leave, it keeps its operation lock. Any other engine operation, such as the next join or a preview call from the host's main queue, waits behind it. The main queue may be the very thing delivering that answer. Leaving must no longer hold other work hostage.

Right now leaveChannel takes opMu_ with a lock_guard and keeps it for the whole function. That covers the part that clears the answered flag, then channelMgr_->leaveChannel, and then the wait_for on leaveAnswered_, which can last up to options_.leaveAnswerWait. The answer arrives on the thread that delivers received messages, and that thread doesn't need opMu_. The trouble is anything else that does need it. A following join, or a caller whose own thread is the queue that delivers the answer, ends up waiting with the leave. The callers above have the same problem, which is why the kit and manager layers are also dropping their mutexes around this call.

I'll switch to a unique_lock and release it right after channelMgr_->leaveChannel returns. At that point the leave has been sent and the channel is no longer current, so the wait protects nothing that opMu_ guards. The alternative is to keep holding the lock and just shorten the wait. That would only make the stall shorter. When the manager fails, nothing was sent, so there's no wait and the early unlock changes nothing. I should still check that nothing after the wait touches state guarded by opMu_. A test should show that a join issued during a pending leave proceeds without waiting out the leave's answer wait.